The CLI `watch` command lists which watched titles appear in the release lists, and with `--new` only the ones not seen before. It cannot say which watched titles have moved since the previous version of their list: a date shift, a change of details, or a title that was withdrawn. The GUI's watch results are gaining that information. The CLI should be able to print the same changes, one tab-separated line per change, and exit with a failure status when nothing changed so scripts can act on it. `--changes` should not be combined with `--new`.

Today `Watch` parses `--new` as its only flag. It calls `FindWatchFiles` inline inside `ScanWatchFiles`, reports skipped files on `err`, and then prints matches, optionally only the new ones. Comparing against a list's previous version needs the same file list the scan used, so I keep `FindWatchFiles` in a local `files` and pass it to both the scan and `FindWatchChanges(files, result.matches, words)`. That is the same call shape the main window logic uses, so the CLI and GUI agree on what counts as a change. I don't compute changes myself in the CLI.

`--changes` goes into the flag list next to `new`. Using both makes no clear sense, since "new" marks remembered matches and "changes" compares list versions, so I throw a `UsageError` for the pair. I raise it after settings and words are set up, and before any scanning. The changes branch returns early, so the WatchMemory path after it never runs. Probably that is right, because listing changes shouldn't mark matches as remembered. I print kind, from-period, to-period, category, publisher, title and author, joined by tabs in CP932 and then converted to UTF-8. A withdrawn title has no later period, so its field stays empty rather than dropped, and every line keeps seven columns. The exit code is `kExitFailure` when nothing changed, like a grep with no hits.

Tests should pin down: `--changes` with `--new` gives a usage error; a moved title gives one line with the right columns; a withdrawn title gives an empty to-period field but the same column count; and no changes gives the failure exit with empty output. Skipped-file reporting still goes to `err` in changes mode.